The window-less settings holder exposes all its fields as public data, and its start values are spelled out inline in the header. Tests, fuzzers and other callers read and write those fields directly, often under names unlike the settings interface's, such as power, topic or statAdmins. So they skip the same interface the windowed build uses, and the start values can drift from the window's. I want this holder usable only through the settings interface, with its state hidden, and still starting with the window's start-up values. Every existing caller should keep working through the interface accessors and setters.

Today PlainSettings derives from SettingsFields and keeps every value as a public member with a default in the header: channel, interval, skip penalty and port texts, power = true, and so on. Each override just returns or assigns one of those members. The four admin-only switches are separate bools, and adminsOnly and setAdminsOnly are declared here but defined out of line through a private flagRef helper. Because the members are public, tests and fuzzers assign them directly, for example settings.topic = true or settings.startAdmins = settings.stopAdmins = true. That couples them to this one class's field names instead of the interface.

I will make the members private, rename them to m_ names that follow the accessors, and mark the class final, since nothing should extend it. The four admin switches become a std::array<bool, 4> indexed by static_cast<std::size_t>(flag). Then adminsOnly and setAdminsOnly fit inline and flagRef goes away. That cast assumes the AdminFlag enumerators are exactly 0 to 3 in order. I need to check the enum's definition, because an added flag or a non-zero first value would index out of range silently. For the new members the header needs <array> and <cstddef>.

The start values move out of the header into a constructor, PlainSettings(), defined in the source file. The in-class initializers become neutral: empty strings, false, Pieces::Neither and a zeroed array. The constructor must restore the old behaviour exactly, with the same channel, "50", "-10", "1000", power points on and the rest off. Otherwise the window-less bot starts differently when the settings file leaves a field unapplied. I could have kept the defaults inline as private initializers. But a constructor lets me take the start values from one shared place, probably the same source the window uses, so the two cannot drift. The class comment changes too. It no longer advertises the class as a test helper. It says the class is the bot's live settings and starts with the window's start-up values.

Every direct field access elsewhere has to move to the interface. In the ApplySettings tests, expectations become f.channel(), f.powerPoints(), f.adminsOnly(AdminFlag::Start) and so on. The control tests and the game fuzzer switch to setWordInTopic, setSkipPenalty and setAdminsOnly. The round-trip fuzzer compares two PlainSettings field by field. Its same() helper can now be written once against the base interface and loop over the four flags. It also uses setPieces for the Neither-stored-as-Allowed adjustment. I also need to search the rest of the project for any remaining access to the old public names and for the old out-of-line definitions of adminsOnly, setAdminsOnly and flagRef. Those definitions must go so the inline versions do not clash.

A related cleanup in the tests builds the full settings file from a shared description rather than a hand-written list of lines. That is separate from this header, but it rests on the same goal of having one source for field order and start values.

On tests, I want one check that a default-constructed PlainSettings reports the window's start values through every accessor, including powerPoints() being true and all four adminsOnly flags false. That check pins down the constructor, which is the only place the defaults now live. The existing ApplySettings tests already cover the setters, and the fuzzer's comparison covers every flag round-tripping independently through the array. A case that sets one flag and reads the other three would catch any off-by-one in the indexing.